Opening the bridge at start and reopening it after a loss each repeat the same steps: announce the connection, announce the first module, tell the modules, start the timers. I want that sequence to exist once, so the two paths cannot drift apart. I also want the runtime's unused accessors dropped.

In CrateRuntime, connectBridge and reopenBridge end with the same sequence once the bus is open. They tell CrateEvent::connected with the bus name, tell connectingModule with the first module's base address, call modules->connected(), and start sinceAnswer and ticks. connectBridge writes all of this inline after bus.connect succeeds and returns true. reopenBridge repeats the lines after it clears bridgeLost. If only one copy is edited later, a reconnect will start polling differently from the first connect. So I'm moving the sequence into a private startPolling, declared next to reopenBridge with a short comment, and calling it from both places. connectBridge still returns true afterwards. The failure path, which calls modules->connectionFailed(), stays as it is.

In the same pass I'm removing moduleKeys from both the header and the source, and the runtime() accessor from the class that owns the crate. Before I delete them I still need to grep for callers. A test should check two things: a first connect and a reconnect after a loss emit the same connected and connectingModule events, and after each one the poll ticks.